The cutter chooser still speaks in page numbers. Choosing, saving and restoring a cutter all take an int page, and each one quietly turns pages without a method into an empty set of cutter fields. Callers have to know how pages are numbered, and a stray number simply does nothing instead of showing up as a mistake. I want these operations to take the method whose page it is, with "no method page shown" stated outright where that case is real. Choosing, saving and restoring should behave as they do now, and the methods header now lives in its new table location.

Five public entry points of CutterChoice take an int: choose, chooseById, chosen, saveCut, restoreCut. Inside, each one calls a file-level helper, cutterPage(int), which looks the page up with methodAt and falls back to a static empty CutterPage when there is no method there. The constructor and fieldChanged loop over methods() and turn each row back into a number with pageOf, so they can call helpers that turn the number back into the row. saveCut calls methodAt again to decide whether a method page is showing. restoreCut resets a non-method page to 0 before filling a preset. The number keeps being converted back and forth, and the empty-page fallback hides mistakes where a caller passes the wrong page.

I plan to make the Method the currency. choose, chooseById, chosen and setChosen take a const Method&, and they read method.cutter directly. That makes cutterPage and kNoPage unnecessary, so I delete both along with their header declaration. The "does this method have a chooser" check stays, because some methods have no chooser; chooseById's comment should say it returns false there. The chosen_ vector is still indexed by page, since chosenIds() exposes it by page and the calculation file depends on that. I keep the index private behind a small chosenId(const Method&) that calls pageOf, so only chosenId and the const chosen() know that mapping.

saveCut and restoreCut are the places where "no method page" is a real state, because the user can be on a non-method tab. They take const Method* and treat null as that case. saveCut keeps its existing message when null. restoreCut's preset branch uses the shown method, or methods().front() when none is shown, which is the same as the old reset to page 0. The branch for a cut saved from a method already finds its row and now passes that row to chooseById. It still uses pageOf(*at) for the PageControlParam pick, because that pick really is a page index.

One thing to watch: the constructor's onChange handlers now capture a reference to the Method instead of its page number. That is only correct if methods() returns long-lived static storage, which iterating it by reference elsewhere suggests. I should confirm this rather than assume it. front() also assumes the table is never empty, which the old code assumed implicitly by falling back to page 0.

Callers need updating to match. The calculation-file apply callback should hand over a const Method& instead of a page. Wherever the form triggers saving or restoring a cut, probably a command handler that knows the current tab, the call needs to be converted to a Method pointer, with null for non-method tabs. The include changes to shell/table/Methods.h as part of the header move.

The tests should pin down that behaviour does not change under the new signatures. Picking a cutter fills the page, with the chooser taken from methods()[i].cutter.chooser. chooseById(methods()[0], "gone") returns false and leaves the typed values alone. saveCut(&methods()[0]) returns an empty string and stores the cut. restoreCut(&methods()[1], ...) of a cut saved on the first method restores its inputs. The calculation-file round trip should still choose each page's cutter by id through the new callback. A null saveCut should return its message, and a null preset restore should land on the first method.